When the signal path hands an operator a whole run of samples, the pitch operator still handles them one sample at a time. That per-sample cost is paid on every run, even though almost every sample between two analysis frames only swaps places with the ring buffers. I want the pitch operator to handle runs faster. Every operator's run path must also stay bit-for-bit identical to its sample-by-sample path. Runs get cut at arbitrary points inside a control period, and a mismatch there would be an audible, hard-to-trace difference.

Right now `Pitch::processRun` simply forwards to `processEach`, which probably just calls `processSample` once per sample. Between two frames, a sample does very little: it reads and clears the output ring at `ringPosition_`, writes the input there, advances the ratio and counts down `hopCountdown_`. Only when the countdown reaches zero does the expensive `processFrame` run. So the per-sample overhead dominates a run, and the work can be done in stretches.

I'll walk the run in stretches. Each stretch is bounded by three things: the samples left, `hopCountdown_`, and the distance to the ring's end, `frameSize_ - position`. Within a stretch I read and zero the output rings, store the inputs and hand back the outputs. Then I wrap `ringPosition_` with the `frameSize_ - 1` mask and subtract the stretch from the countdown. When the countdown hits zero, I reset it to `frameSize_ / 4` and call `processFrame`, which keeps the frame boundary exactly where the sample path puts it. If `hopCountdown_` is already at or below zero on entry, I hand the rest to `processEach` rather than guess. I advance `ratio_` once per sample, as the sample path probably does, and skip the loop only when the increment is zero, since the ratio is positive and adding zero leaves it unchanged. I still need to check `processSample` to confirm that its order of operations and its countdown reset really match this. I want to reuse the existing state rather than build a separate fast path that could drift from it.

A per-operator check would miss the point, because any operator's run path can drift from its sample path. The test covers every type up to `kOperatorTypeCount`, with the defaults at rest and with all positions set to 0.3 and to 0.8. For the non-rest cases it applies modulation that changes at each control period, followed by `clampModulation` and `updateParameters`. Each period is split into two runs at a cut that cycles through 1 to `kControlPeriod - 1`, so splits land at every point in the period. The loop steps by `kControlPeriod` over `harshInput(24000)`, so the frame count needs to divide evenly, which I should confirm.

The comparison uses `memcmp` over the whole buffers, not float equality. That way it demands identical bits, treats NaNs consistently and catches a sign flip on zero. It needs `<cstring>`.